The setup program's application layer puts its declarations in the global namespace. That covers the switch parser and its result struct, the answers-file reader, the program entry point, and the exit-code constants. Every other layer lives in its own namespace, such as sys or ui. These global names can collide with other code, and they make it unclear which layer a symbol belongs to. The application layer should get its own namespace, as the rest of the code already does, and its tests should keep building and passing unchanged in behaviour.

Right now the headers for the application layer forward-declare SetupSwitches at file scope. They declare constants like kExitSuccess and kExitRestartNeeded and functions like RefuseSwitches and ShowUsage outside any namespace. Meanwhile Platform sits in sys and Backend in ui. The tests call ParseSetupSwitches, ElevatedCopyArguments, ParseAnswersFile and RunSetupProgram unqualified, and they name types like AnswersError and ControlAnswer::Kind the same way. Once I wrap these declarations in namespace app, those bare names stop resolving in the test files. Each test's own anonymous namespace sits in the global scope, not inside app.

I could add a using-directive at the top of each test file. I would rather qualify each call with app:: in the switch-line tests, the answers-file tests and the startup tests. That keeps the tests honest about where each symbol lives, and it doesn't pull the whole namespace into scope next to sys and ui. For the same reason the forward declaration of SetupSwitches has to move inside the app block in the header. Leaving it global would declare an unrelated type, and the RefuseSwitches parameter would no longer match the real struct.

Elsewhere, the definitions in the implementation files need the same namespace. So does any other caller, most likely the Windows entry point that calls RunSetupProgram; that still needs a look. The constants inside app keep their values. Nothing in the tests changes what they assert. The switch parsing cases, the malformed-line reasons, ElevatedCopyArguments putting the "-1" marker first, and the exit codes 0, 1, 1602 and 1603 should all pass exactly as before, and that is the check that nothing moved except the names.